The standings window only says "Standings", so it never tells which pool it covers. If I choose another pool in the main window's pool box while it is open, it should name the new pool and recompute that pool's standings and page, not go on showing the old ones. Focus is also a problem. When the standings raise a message box, for example for a pool with no results, the standings window should be active again once the box is answered, even when two boxes were stacked. Today focus is expected to fall back to the main window.

The desktop tests for the standings window find it with `waitForWindow("Standings")`, so all they need is a title containing that word. Nothing checks which pool the window belongs to. Nothing covers a pool being chosen while the window is open, or which window is active once a message box from the standings goes away. I want the window's title to carry the pool's name exactly as the main window shows it. For the pool the program opens with, the first run made that name "season1:", so the title is "Standings — season1:". The two existing tests should wait for that full title so they prove the naming, not just a substring.

The likely cause is that the standings window takes its pool when it opens and never hears about a change afterwards. The main window's pool box updates the main window and the stored `LastPath`, but the open standings window probably keeps the old directory, title and table. The focus problem is probably about ownership. A box raised for the standings is probably owned by the main window, or by nothing. When it closes, the window manager then hands focus to the main window. I still need to look at how those boxes get their parent.

The code may suggest closing the standings window and opening a new one on a pool switch. I would rather keep the same window, rename it and recompute its contents. The user may have placed it somewhere on purpose, and the test moves it aside to 700, 0 to reach the pool box. The switch test therefore holds on to the same `WindowId`. It checks that this window becomes "Standings — Lunch" and is still mapped, and that "Lunch/Standings.htm" is written. That page must contain the row for Cy and none for bob, so the table cannot be stale.

The stacked case needs care. Take a switch to a pool whose initial bracket has only two teams and which has no results. The main window's box comes first, and the standings' box opens over it. The test answers whichever box is active. It waits for that box to be unmapped, then answers the one left beneath. Only after both does it expect the standings window to be active, with its title already naming "Broken". Focus must not depend on which box closes last. A separate single-box test covers a pool with results.bkt removed, and it also checks that no "Pelmora" window is left behind.

The tests need `std::find` for the stacked case, so `<algorithm>` has to be included. They also rely on desktop helpers: `title`, `activeWindow`, `windows`, `isMapped`, `pressReturnIn`, `waitForUnmapped` and `clientPoint` on `MainWindow`. I have to confirm each of these exists or add it. The pool box sits at 408, 638 of the main window's client area and is 145 by 21 pixels. The tests click inside it and then use alt+Down, Home and Return. "Lunch" sorts first in the box's list, so Home picks it. In the focus test the created pool is "Broken", and since "Broken" sorts before "season1", Home should pick it there too.

Between them, the tests should pin down the exact title in both pools and that the window survives a switch. They should check that the right pool's page is written and that the main window stores "LastPath" as the Lunch directory after exit. Finally, they should check that the standings window, not the main window, is active after one box or after two stacked boxes are answered. Each test ends by closing the standings window and then the main window, and expects the program to exit.